The wasm export that reports clip rendering progress as a fraction no longer serves any purpose. Callers on the JavaScript side probably track progress some other way now. Dropping this dead entry point keeps the exported surface small and honest about what is actually supported.

Today tambrel_clip_progress returns app->clip->progress() while a clip job exists. Once app->clip is null, which happens for example after tambrel_clip_cancel resets it, it returns 1.0. Its neighbours are tambrel_clip_from, tambrel_clip_until and tambrel_clip_to. Those expose frame bounds and the target time, which is probably enough for a caller to derive progress itself. So this export is likely redundant. Its fallback of 1.0 after cancel is also misleading, because it reports completion for a cancelled clip.

I'm deleting the export outright rather than fixing up its semantics. Before doing so I need to check every JS or TypeScript caller and any exported-functions list in the build flags. A stale name there would fail to link, or break at runtime if it's looked up dynamically. I should also look at whether progress() on the clip type still has other users. If it doesn't, it can go too. A test should confirm that the module builds and that the clip workflow (start, poll bounds, cancel) still works without this symbol.